Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, every run of the formatter creates unrelated churn. The code should come out of the formatter unchanged, with no change in behaviour, so that reviews show only real edits.

In shownView, the title for a shelf that has finished growing is built from QStringLiteral("Shelf %1 of %2") with two chained arg calls: the shelf number plus one, and ModMain.RackName(...).str(). All of this sits on one continuation line that overruns the limit. In printShownView, the ternary that picks Landscape or Portrait from view.size is split across two lines even though it fits on one. Neither layout is what the formatter produces, so I reflow both. The arg chain goes one call per line, and the orientation call joins onto a single line. I follow the formatter's own output rather than a hand-picked wrapping, so that a later run leaves the file alone.

No logic changes here. The shelf title text and the orientation rule stay exactly as they are. The same reflow probably applies across other files, such as long messages, initializer lists, usage text and comment alignment, and the whole tree still needs a formatter pass to confirm this. The test I care about is that a dry run of the formatter reports nothing and the build is unchanged. The shelf view title should still read "Shelf N of" followed by the rack name.